The game currently knows only German and English. A settings file whose language value is outside that pair, such as 3, is treated as a bad file, so the saved music and sound volumes are thrown away and the defaults return. We want seven languages supported. A language number the game does not know should simply read as English, and the volumes the player saved should be kept.

Today reading the settings file validates each record. A language value outside 1 and 2 fails validation, and the reader falls back to all the defaults. That is why the menu test with language 3 expects music 100, sound 80 and language 1. Once languages 1 through 7 are valid, 3 is a real language (French in the button order). This test needs a value that is still unknown, and I'll use 8. Dropping the whole file over an unknown language punishes the player's volume choices for no reason. So an out-of-range language should become English (2) and the volumes should be read as written: 70 and 40 here.

Other places have to move with it. The range cases in the settings tests should accept 5 and 7 and no longer reject 0 and 3. A parameterised test should check that 0, 8, -1, INT_MAX and INT_MIN all read as English with the volumes intact, and that the read still succeeds. The options language button should cycle through all seven. The truncated-file part of this test stays as it is, since a short file is still a bad file.